When the IDE debugs a program, it downloads to RAM (or ROM) with "run after", then sends the breakpoints, then presses Go. The simulator starts the program the moment the download finishes, so the first statements run before any breakpoint arrives. A breakpoint on line 1 never holds, and output is already printed. Running the stored program again has the same problem. After a download with run, and after a run request, the program should wait paused before its first statement until resumed. Power-up from ROM should still run straight away.

Today `Controller::LoadPack` takes a bool `autorun`. When it is true, it calls `m_vm->StartProgram()` and returns, and the VM begins ticking at once. Three callers pass true: the download path (through `session.runAfter`), the run request in `Dispatch` (which stops everything, then reloads the RAM pack or the ROM pack, or falls back to `StartProgram`), and `LoadAndRun`. `ResetLocked` also passes true when it loads the ROM program at power-up. So by the time the IDE's `TVL_BreakClear`/`TVL_BreakAdd` calls land, the program has probably already passed the line the user cares about.

The cause is simply that "loaded and started" and "first statement executed" happen together. The IDE's flow needs a gap between them. I want the tasks created, so that state reads paused and `TVL_GetStopPauseTaskid` has a task to report, but no statement run yet. The VM already has `PauseAll`. Calling it right after `StartProgram`, before any tick, gives exactly that gap without new VM machinery.

A bool no longer fits, because there are three outcomes: don't start, start running, start paused. I'll replace it with a private `StartMode` enum (`No`, `Running`, `Paused`) rather than add a second bool. Two bools would allow a meaningless "paused but not started" combination and would make every call site harder to read. Power-up from ROM and `LoadAndRun` keep `Running`, because nothing is there to resume them. The download path maps `runAfter` to `Paused` or `No`. The run request uses `Paused` for both the RAM and ROM packs. Its bare fallback, with no pack, calls `StartProgram` and then `PauseAll` directly, so it behaves the same way.

This changes the contract for every client that downloads and expects output. The command-line run command has to call `TVL_Resume` after a successful download, and fail with its own message if that call fails. Otherwise `run --follow` would wait forever. The serial test's download also needs a resume. In this test file, the `Download` helper should assert that the state is `TVL_STATE_PAUSED` and that `Messages()` is still empty right after the download. Then it resumes by default, with a `resume` flag for tests that need to act in between. The runtime-error test that calls `TVL_RunTpkFile` again has to see the paused state and resume before waiting for `TVL_STATE_ERROR`. The libraries test, which calls `TVL_MakeTpkAndRamRun2` directly, also needs a resume. Other callers of the download entry points in the IDE or elsewhere probably need the same look.

Edge cases to think about: a download that fails must not leave anything paused, so the helper returns early on a nonzero code. With several autorun files, `PauseAll` should hold all of them, not just task 0. A download without run stays not started, as before. Running again after an error still has to clear the error state, which the runtime-error test keeps checking, now with the paused step in between.

The new test should reproduce the IDE's sequence exactly. Download without resuming, clear breakpoints, add one at `main` line 1, then resume. It then checks that the state returns to paused, that the pause is reported for task 0, and that no output has appeared, which proves that not even "first" ran. Finally it clears the breakpoints, resumes, and expects the program to reach idle with "first\nsecond\n". That confirms nothing was skipped or printed twice.